The end-to-end clerk road only covers a firm whose company is already in the database and already current. Nobody checks a new firm's first start: a database straight from the set-up command, with no company, client or contract chosen. That path has just been made workable. The clients and contracts windows now open without a current company or client, and the contract windows explain how to choose one. The road test should follow that start through to a billed month, so a regression shows up there and not at a customer.

Today the fixture's SetUp adds the test company and sets G::EMPRESA. It clears client and contract, signs in as "Admin" and opens the main window. One long test then creates the client from the toolbar, builds its contract with concept groups, concepts, counter and profile, and sets G::CLIENTE and G::CONTRATO directly. It goes on to payers and users, bills November, and continues to "Salir". A first-start road needs the same middle steps, so copying them into a second test would be the wrong move.

I'll split the fixture. A base road holds the main-window start, taking the user as a parameter, plus three helpers: the contract from the client window, the payers and users, and November's run. The existing road becomes a subclass whose SetUp adds the company and starts as "Admin". Its test keeps its order, and it still makes the contract current by assigning the globals. gtest's ASSERT inside a helper only leaves the helper, so after the contract and the payers-and-users calls the test checks HasFatalFailure. The billing helper can't use ASSERT because it returns a pointer. It returns nullptr when the run window doesn't appear and turns its count checks into EXPECTs.

The new road has to start from a database made by the real set-up command, not from the harness's schema. I'll run that command once per test run into a static temporary folder. It gets the admin user ADMIN and a password passed through an environment variable. Then I copy the result over the harness's file before anything opens it, and make the copy writable, since the copied file may keep read-only permissions. The harness options name the default database password and user ADMIN and clear company, client and contract. SetUp confirms EMPRESAS is empty and USUS_APLI has only ADMIN. The build must pass the command's location to the test as TARVO_MAKEDB, and that still needs wiring.

The road goes the way a clerk would. The company is entered through its window, and each field is brought onto its tab with pageOf before it is typed. Opening "Clientes" with no current company shows the box that explains how to choose one, and the company code stays empty. Closing that window answers the save-changes prompt with No and acknowledges the undo. In the options the company is chosen, the client list is empty, and the province and paths are filled. After OK, G::EMPRESA is the new code and client and contract are empty.

The first client's NIF is typed after a click near the end of the masked box, and that is deliberate. An empty MaskedEdit whose caret stood past its blanks must keep what is typed. The stored row must read company and NIF joined with a slash, NOR/ plus the client's NIF. After the shared contract steps, the contract becomes current by clicking the status bar's "Contrato" panel. That gives the "Seleccione un Contrato..." box and then the contract picker, accepted with OK. Both G::CONTRATO and G::CLIENTE must follow.

Finally, payers, users and billing run through the shared helpers. The test pins four payer invoices under company NOR, so the new firm's code reaches the invoices. The windows that need a current contract are only reached once one is set here. Their refusal without one is covered by the main window's own tests.